This file makes folders and renames entries by path through its own small helpers: a local rename-by-path routine and inline wrappers that open the parent directory and call the descriptor-based primitive. Any other place that needs the same "act on the last name of a path, through its parent" behaviour would have to copy those helpers. The platform layer should offer these by-path operations directly. A link sitting at the final name should then be renamed, refused or removed as the link itself and never followed, and the behaviour of create folder and rename here should stay as it is.

Today the file keeps a template, atName, which opens the parent of a path through platform::openParent and hands the parent descriptor and the last name to a callback. On top of it sits a local renamePath that nests two atName calls and ends in platform::renameAt. In two places, inline lambdas end in platform::makeFolderAt: copyEntry makes the destination folder with copyFolderMode of the source's mode, and CreateFolder makes a folder with 0777. moveOp and ReNameFolderOrFile both call the local renamePath. None of this is specific to this file. It is the general "operate on the last component via its parent" pattern, and it belongs in the platform layer next to the *At primitives.

So I'll have a platform pathops header provide renamePath, makeFolder and removeName taking paths. I'll drop the local renamePath and have the four call sites go to platform::renamePath and platform::makeFolder. The return convention has to match what the call sites already use: 0 on success, an errno value otherwise. That way the checks on rc and made stay as they are. atName itself stays, because other code here probably still uses it, and I'll check its remaining callers. I could widen atName into a shared helper, but the callers only need the three named operations, and named functions read better and test more easily than a generic callback.

The edge cases are about the final name. A symlink there must not be followed. makeFolder on a link path should give EEXIST. removeName in folder mode on a link should give ENOTDIR and leave the target alone. renamePath on a link should move the link, so its target reads the same afterwards. A missing parent should give ENOENT from makeFolder, the way the failed openParent path in atName reports errno or EIO. The empty-path guards in CreateFolder and ReNameFolderOrFile still come first, so those keep returning ENOENT before any platform call.

The test belongs with the descriptor walk tests. Make a folder holding a symlink to the victim tree. Check that makeFolder on the link gives EEXIST and that removeName as a folder gives ENOTDIR. Rename the link and confirm its symLinkTarget still points at the victim. Remove the moved link and confirm the victim file count is unchanged. Then show that makeFolder and removeName work on an ordinary new name, and that makeFolder under a missing parent gives ENOENT.